There is no way to get the day of the week for a time. A display or report that shows a UTC date should also be able to name its weekday, from "Monday" to "Sunday". That name must always match the date the text shows, including a time that rounds up past midnight.

Today `utc_time` rounds a MicroDay (0.0864 s per unit) to whole seconds since MJD 0 with an inline expression, then builds the date from that. A weekday that skips this rounding could disagree with the printed date just before midnight. So I move the rounding into a shared `whole_seconds` helper and use it in both places. I could run the Y-M-D from `utc_time` through a weekday formula instead. Working from the day count is simpler: MJD 0, 1858-11-17, was a Wednesday, so I offset by 2 into a Monday-first table. The division has to floor for times before MJD 0, and the modulo must stay non-negative.

The tests pin the epoch as Wednesday and 2026-06-01 as Monday. They also pin both sides of the rounding edge. A time a fraction of a second before midnight that shows as 00:00:00 the next day must be Sunday. One that still shows 23:59:59 must be Saturday. One day before MJD 0 checks the negative path and must give Tuesday.